An engine has nowhere to keep a scale, a quantizing setting or a beat grid, so the new quantize and tempo controls have nothing to act on. Each engine should carry its own tuning, and a fresh start should leave none in place.

Today the engine struct holds grids, sinks, views and performers, but nothing about tuning. The header also declares set_default_parameters, which fills a parameters_type with the start-up values that systeminit() gives Current_State. That function is being renamed default_parameters, so the old declaration has to go from this header. I still need to check which header declares it now and that every caller builds.

I will give engine a std::shared_ptr to a forward-declared tuning struct from mapping/tuning.h. A null pointer means no tuning has been set yet. The forward declaration keeps that header out of everything that includes the engine header. Unlike unique_ptr, shared_ptr does not need the complete type where engine's destructor is compiled. It probably also lets the control side and the renderer share one tuning. systeminit() must reset default_engine().tune, so a restart has no scale, no quantizing and no beat grid. A test should pin down that tune is null after systeminit(), even when a tuning was set before.